The registry's statics, the listener table and the array of keep-alive policies, are ordinary globals. Their construction order at load time and their teardown order at unload depend on the compiler's static-initialization rules. In a loadable module this means neither order can be controlled or checked. The listener table and each keep-alive policy should be built in a known order when the module loads and destroyed in reverse when it unloads. Tests should confirm they start out empty and are already built.

Right now the registry's source file declares gListenerTable and gKeepAlivePolicies[kKeepAlivePolicyCount] as plain globals. A comment there claims they are built in order at start-up and destroyed in reverse at exit, but that ordering is only the compiler's dynamic initialization, and nothing in the module controls it. The two stateless policies are constinit and need nothing. I am wrapping the two non-trivial statics in StaticObject<T>, declared constinit, so the storage is constant-initialized and the start-up sequence builds and destroys the real objects explicitly: the keep-alive policies first to last and last to first. I prefer this to function-local statics because it keeps one explicit, traceable sequence that a module test can compare against an expected build and teardown list. Those lists come from the shared expected-order header.

The headers have to include the startup header and change their extern declarations, and the comments should move from "built at start-up" to "built by the module's start-up sequence". Every user now goes through Get() or operator->, so the policy tests loop over slots and bind slot.Get(), and indexed use becomes gKeepAlivePolicies[0]->Apply. The listener table tests switch to ->. I should probably check other callers of these globals for the same change. The tests need to assert Built() before they touch an object, since reading an unbuilt slot would be wrong. They also still need to check that each policy starts with size 0, inline capacity, and inline room, and that the table starts on the shared empty bucket.